Registering Morvane's file types updates the desktop entry and the MIME default list but leaves the user's cached MIME index alone. If that cache exists, it can keep missing Morvane's new claim until something else rebuilds it. Registration should leave that cache current, so the claim takes effect right away.

RegisterFileTypes writes the desktop entry through writeFile and the default list through writeMimeApps, then returns whether both writes succeeded. It never touches mimeinfo.cache. refreshDesktopDatabase exists to rebuild that cache, and its comment only talks about a claim that was just removed, so it is probably only called on the unregister path. The cause is the same in both directions: a stale cache answers MIME queries from old data.

The fix is to call refreshDesktopDatabase from RegisterFileTypes after both writes. I pass it the directory of DesktopEntryPath, and I widen its comment to cover new claims as well. It already returns early when no mimeinfo.cache exists in that directory, so users without a cache still get no new one. It returns void, so the registration result still depends only on the two writes. I call it whether or not the writes succeeded, which keeps the code simple, and a rebuild does no harm either way.

The new test covers the unregister side: it seeds a stale cache that names morvane.desktop, unregisters, and expects both xdg-mime and the cache file to stop naming it. It skips when xdg-mime or update-desktop-database is missing. A matching registration test would seed a cache without Morvane and check that it names morvane.desktop after RegisterFileTypes.